When pins are rewritten, the tool sometimes writes a version its source never published. With the "newest" target, Bun's rolling "canary" release, which is newest by date, gets written as a pin. A Gradle pin can be respelled as an unrelated preview entry such as "8.13-preview_1". Keeping a pin's precision can also cut a pre-release or build part in the middle, so "4.6.0-rc.1" becomes "4.6.0-rc". A pin should only ever become a real, published version. When the newest entry by date is not a version, "newest" should fall back to the greatest version.

Today `select_tool_version` handles `TargetLevel::Newest` with a `date_latest` by taking that text as is, whatever it is, and then passes it through `published_spelling`. `published_spelling` parses the wanted text with `core::parse_semver`. If that fails, it returns the first candidate that `parse_padded` also fails on. With a Bun list headed by "canary", the selection stays "canary", a rolling release that makes no sense as a pin. For Gradle, "8.12" probably does not parse as a strict semver because it has only two parts. In that case the first unparsable candidate, "8.13-preview_1", takes its place. So the "both unparsable means equal" rule is the root of the respelling bug.

I am changing `published_spelling` to return a text that does not parse unchanged. A match now needs both sides to parse and compare equal, so "word" stays "word" and "8.12" stays "8.12". In `select_tool_version` I respell `latest` first. For "newest" I return the dated entry directly, spelled exactly as published, but only if `parse_padded` accepts it. Otherwise I fall through to `select_for_target_level`, as "greatest" does, and respell that result as before. Returning early keeps the dated entry out of `published_spelling` altogether. I could have respelled it and relied on the fixed matcher instead. But for something published last there is nothing to gain, and one entry could be respelled as another that compares equal, as "8.10.0" versus "8.10".

`truncate_version_components` has the same problem: it walks dots across the whole text. "4.6.0-rc.1" cut to three parts becomes "4.6.0-rc", and "21.0.5+11.0.LTS" becomes "21.0.5+11". Neither was ever published. I will split off the numeric prefix with `core::split_numeric_prefix` and count dots only in that part. If the core already has no more parts than asked for, the text stays whole. If a pre-release follows, meaning the rest is non-empty and does not start with '+', it also stays whole, because a shortened pre-release names nothing. Otherwise I cut the core and drop a build part with it, so "21.0.5+11" cut to one part gives "21". A release line is a legitimate pin.

Edge cases to keep in mind are a count larger than the core, which returns the whole text unchanged, and a text with no pre-release or build part at all. The existing branch that handles a count of zero is left alone. Precision for normal releases must not change: "22.12.0" to one part is "22", "1.83.0" to two parts is "1.83", and "1.83" to five parts is "1.83".

The tests should pin down these cases. For `select_tool_version`: Gradle "8.12" selected over "8.13-preview_1" under "newest", "8.10" kept as published while latest stays "8.10.0", and "canary" giving way to "1.1.38". For `published_spelling`: an unparsable text keeps its own spelling. For truncation: a table of cuts covering pre-releases, uncut and cut build parts, and plain cores. An end-to-end run over Bun, Yarn and Gradle manifests should confirm that each file ends up holding a published version.